Each test that builds a mixture has to override a long list of default fields to avoid tones, clicks or noise it never asked for. Mixtures should contain only what a test explicitly requests. The default mixture in this test file must still produce exactly the same samples as before.

Right now `knownMixture` default-constructs a `signals::Recipe` and sets only `sampleRate`, `frames` and `seed`. It quietly depends on the struct's defaults: tones at 220 and 330 Hz with 6 harmonics at 0.08, clicks every 0.5 s starting at 0.25 s at 0.8 with 0.004 s decay, and noise at 0.02. The other callers must undo most of those defaults, which is why every field in the struct except `clickDecay` and `clickLength` gets rewritten. I am changing `Recipe` so that tones, clicks and noise are each absent until asked for, with chained `withTones`, `withClicks`, `withNoise` and `withSeed`. That would silently empty this mixture unless I spell out its parts.

So here I pass every old value explicitly. I give harmonics 6 because the new default is 1. I give first click 0.25 because the new default is 0. Decay can take the builder's 0.004 default, and `clickLength` stays 0.03. If any value drifts, the "known parts" the tests compare against change too. A test should pin down that `knownMixture` for a given seed produces the same mix and parts as before. The other call sites and `tone` shrink to the new form without changing their values, so their output should stay the same as well.